Converting pixels between ARGB words and the other colour formats still runs a scalar per-pixel loop. This covers reading a rectangle out as ARGB, writing ARGB into a picture, and the JPEG decoder's YCbCr-to-RGB step. These conversions run on every decode, read and write of a picture, so they should get vector fast paths on both SSE and AVX2 builds. The output must stay byte-for-byte identical to the current results, including libjpeg's integer rounding and clamping.

The SSE helper struct currently offers basic lane operations such as And, Or, 16-bit compare and byte widening. There is nothing for the multiply-add, clamp and pack steps that format conversion and YCbCr arithmetic need, and nothing for reversing the bytes within 32-bit words. Fast conversion kernels shared between SSE and AVX2 are probably written generically against this struct, so the SSE side needs the same vocabulary as the AVX2 side: Max16/Min16 for clamping, MAdd16 for paired coefficient sums, Unpack16Lo/Hi to widen into 32-bit lanes, PackS32 and PackInOrderS32 to narrow back, StoreUnpacked32, and Swap32 for byte-order formats. The two pack names exist because AVX2's unpack and pack work within each 128-bit lane. PackS32 only restores order after a matching unpack. PackInOrderS32 has to permute for data that is already sequential. On SSE both are plain _mm_packs_epi32, and StoreUnpacked32 is two consecutive stores. SSE2 has no byte shuffle, so Swap32 uses a 16-bit rotate followed by a masked byte swap within each half. That keeps it within SSE2 rather than requiring SSSE3.

Callers change alongside this. ReadPixelsARGB and a new WriteARGBPixels route through FastConvert. The JPEG decoder replaces the library's colour converter with a row function for three-component YCbCr output at four components, and that function writes the spare byte as zero. Tests should check that FastConvert exists in both directions for formats 4 and 10 to 13 and that FastJPEGYCCRow is non-null. They should also compare random round trips of odd widths against the scalar paths, so that tails and lane ordering are covered.